The main window always opens with one fixed client area, whatever the screen. On a small screen it does not fit, and on a large one the biggest child window may not fit inside it. Any size or position the user sets is lost at the next start. It should open large enough to hold the largest child window, or maximised where the screen is too small, and after that reopen at the size and state the user left it in. Also, returning to the main window from a command's own message box, file dialog, print preview or menu should not count as a return that re-runs the prediction.

Today `childWindowOpensAtTopLeftWithItsSize` also asserts that the MDI area is exactly `twipsToPixels(13875)` by `twipsToPixels(11190)`. That ties the main window to one designed client size. `placeAtFirstStart` probably enforces it on every start, and nothing records what the user did to the window. To find out when the user comes back from a dialog, the frame installs an application-wide event filter and watches which window becomes active. That also catches windows a command opens for itself, such as a confirmation box, a file chooser, a print preview or a popup menu. Closing one of those then looks like a return from elsewhere and can re-run the prediction.

For geometry, I want the first start to size the client area from the largest child window (`largestWindowSize()`) instead of a constant, and to maximise when the screen cannot hold that. Later starts should restore what the last session saved. Making the state file a `MainFrmSetup` field, `windowStateFile`, lets a test point it into a temporary directory so it never touches real user settings. A hard-coded settings location would leak between test runs. The old fixed-size assertion has to go, because the first-start size now depends on the screen.

For activation, I'd rather not leave the rule inside an event filter, where it is hard to test. I'll pull it into a small header, `gui/app/activation_rule.h`, with two pure functions. `activationBetween` classifies the window that had focus in between. A command's transient windows (message boxes, file dialogs, print preview, menus) and a null window count as `Transient`, and an ordinary widget counts as `OwnWindow`; `Nothing` is the third value. `activationRunsPrediction` takes a boolean plus that classification. It runs the prediction whenever the boolean is true, after `OwnWindow` when it is false, and not after `Transient` or `Nothing` when it is false. In the frame, the event filter gives way to a connection to `QGuiApplication::focusWindowChanged` feeding `noteFocusWindow`, which follows focus changes directly instead of filtering every event.

Some edge cases need care. A null window must classify as transient, since focus can briefly go to no window at all. Modality on a message box can come from `setWindowModality` or from `setModal`, and both should be recognised. The geometry round trip must keep the normal size separately from the maximised flag. If the window is shown, set back to normal, resized to 640 by 480 and closed, the next start must not be maximised and must have exactly that size. A first start on a small screen that ends up maximised must not turn into a later start stuck at the tiny size either.

The test file needs includes for `QFileDialog` and `QPrintPreviewDialog` to build real instances of the transient kinds, plus `activation_rule.h` and `window_kinds.h`. I'll sort the include block while I'm there. The clang-format pass also reflows the `showChild` calls and the `DrawDatabase::open` line, which changes no behaviour.

Two new test slots pin this down. `mainWindowFitsAndRemembersItsGeometry` checks three things: the first start is either maximised or has a client area at least as large as the largest window in both dimensions, closing writes the state file, and a second frame restores a normal 640 by 480 window. `activationRuleIgnoresACommandsOwnWindows` runs a table of window kinds through `activationBetween` and checks the four `activationRunsPrediction` outcomes, so the rule can be checked without having to produce real focus changes.